erp-sim can only answer from a fixture file, and each fixture has to be written by hand. That makes it slow to cover real ERP behaviour, and hand-written fixtures can drift from what the live service returns. I want a second way to run the tool: it sits in front of a live ERP web service, forwards the library's requests to it, and saves the answers into a fixture file. That file can then be served later without the live service.

Today the command line takes a single form: an optional port, a required data file, optional TLS certificate and key, and a thread count. It exposes these through getters and throws a usage SimError when the line is bad. Nothing describes an upstream service or an output file, so a recording mode first needs somewhere to live in the parsed command line. My plan is to add a mode selector with Serve as the default, so every existing invocation keeps its meaning. Record is chosen with a leading `record` word, not with an extra flag on the serve form, because the two modes need different required arguments: serve needs --data, and record needs --upstream and --out. A subcommand keeps each mode's checks separate and leaves the help text readable.

Record mode carries the upstream base URL, the output file, a `--replace` switch, and a `--verify` switch. Without `--replace`, new answers merge into an existing out file. Without `--verify`, the upstream's certificate and host name go unchecked, which is the convenient default for internal test servers. Port, TLS, and threads stay shared, and so does the default port. In main, the serving loop gets split out so both SimServer and a recorder can run behind one listener.

Tests should check that the plain form still gives Serve, and that `record` without --upstream or --out throws a usage error. They should check that serve-only and record-only options are rejected in the wrong mode, that --replace and --verify default to false, and that the help text shows both forms.